The date-time picker and joinDateAndTime rebuild a value from calendar fields and, if encoding fails, silently fall back to zero. The picker's value then jumps to the zero date instead of staying put. Combining a date with a time of day should never collapse to zero like this. The picker should use the same date-plus-time combination as the rest of the code rather than a private copy.

The private helper withTime takes a date already decoded into CivilDateTime, then calls encodeDateTime with replacement hour, minute, second and msec, and returns value_or(0). Three places rely on it: joinDateAndTime, setTimeOfDay and the time branch of onEdited. Any encode failure therefore produces DateTime 0, a real value, so the picker accepts it as a change and moves there. The helper also duplicates work that composeDateTime, which takes the date from one value and the time from another, probably already does. I want to drop withTime.

setTimeOfDay can call composeDateTime(m_value, time) directly. The early return that compares hour, minute, second and msec still runs first. joinDateAndTime has to zero the milliseconds, so I clear t.msec, re-encode t, fall back to the original time if that fails, and compose the result with the date. In onEdited I keep the explicit encode from old's date and the edited time with msec 0, but fall back to m_value. Because an unchanged next already hits the next == m_value early return, a failed encode then leaves the picker untouched. It is worth checking that composeDateTime handles a time value that carries a date component. Tests should check three things: joinDateAndTime keeps the date and drops the msec, setTimeOfDay keeps the current date, and a failed encode in onEdited leaves the value unchanged.